The chemical property form and its database operations each point a data cursor at the program's database and the chemicals table by hand, and the same three steps appear in several places. I want one shared way to attach a cursor to the chemical table and read it. The places must not drift apart, and a change to how the table is reached should only need to happen once.

Today Form_Load and ReadTableAtOpening in frmChemProp each call SetDatabaseName with Model().DatabasePath, then SetRecordSource with ChemicalsTable, then Refresh on dbL3, and they treat a false Refresh as "names unread". ReloadAfterDatabaseOp and the transaction helper Begin repeat the same sequence on their own cursor. I am putting the sequence into one function, BindChemicalTable, in the chemical record module next to ReadChemicalRecord, since that module already deals with the cursor and the table. It takes any DataControl, binds it, and returns Refresh's result, so every caller keeps its existing branching and still reads LastError from the same cursor when it fails. Begin still refreshes again after BeginTrans, and that behaviour must stay.

The record module now needs the model header to reach DatabasePath, and the form file needs the record header. The local ModelState reference in ReadTableAtOpening is still used for the error message, so it stays. A test should check that a bound cursor points at the model's path and the chemicals table, and that a failing Refresh is reported as false.